The state-chunk check that runs before a host-supplied chunk is parsed limits nesting depth but not how wide a document can get. A corrupt or crafted chunk with a huge number of different tag and attribute names, an element with endless attributes, or an attribute value packed with character references passes the check. The parser then spends a lot of memory and time on it. Such chunks should be refused up front, while normal saved states still load.

Right now the scanner only checks well-formedness and `maxDepth`. `readStartTag` calls `readName()` for the tag name and ignores its result. The attribute loop takes any number of attributes, and the value loop takes any number of `&` references. The parser keeps one pooled copy of each distinct name, so the pool grows with the count of distinct names rather than with nesting. Attribute and reference counts are also unbounded. I'll add three caps. The first counts distinct names across the whole chunk by putting a `string_view` into the scanned text in an `unordered_set`. Those views stay valid because `text` outlives the scan. The second caps attributes per element and the third caps references per value. A simple byte-size cap would be a blunter tool: it would refuse large legitimate states and still let a small chunk pack in many distinct names.

Element and attribute names share one count. The comparison is byte-exact, so "Scene" and "scene" count separately. That is probably fine because a normal state uses only a handful of names. Since the tag name's `readName` result is now checked, a bad tag name also fails. The set can throw `bad_alloc`, so `scan` and `readStartTag` lose `noexcept`. Callers that relied on it still need a look. Tests should pin the exact bounds. Exactly the cap of distinct names is accepted and one more is refused, and repeating the same names never trips the limit. Exactly the cap of attributes passes and one more fails, and the same holds for references in a value.